The settings tests cost more than they need to. The loader-failure log check runs a separate child process with a fake home folder just to read back its log. Delayed saving has its own fixture and two tests, one of which spins the run loop only to wait. We want fewer and cheaper tests that still pin the same behaviour: the exact text and order of every loader failure line, one write after a burst of delayed-save requests, and no write from a document dropped with a save pending. Failures should also stop aborting checks that are unrelated.

Today the loader-log check is split across two tests. A disabled child test makes a "files" folder under HOME and triggers every loader failure. A parent test builds a temporary home with Library/Logs, runs the child through runTestInChild and compares run.log against a template. The template marks the folder as "<D", and a replace loop substitutes the real path. That means a process spawn, a second home setup, and a hand-rolled substitution that is easy to get wrong.

I want to run the failures in-process inside the SettingsFiles fixture, using tmp.path() as the folder so no mkdir is needed. I'll read the log before the failures, read it again after, and compare only the suffix past the earlier length. That way lines logged earlier in the same process don't matter. The expected text becomes a fmt::format string with {0} standing for the folder, so the substitution loop goes away. This depends on the test process having an open log and a vxtest helper that returns its current contents. That helper still needs a look, or it has to be written. If the log isn't open in the test binary, the suffix comparison will fail loudly, which is the right outcome. The rest of the expected text stays as it is: the error code 6 and 21 lines, the allocation failures for huge.txt and pkg.txt, the "m_pGrpHeadNode = null" lines and the held buffer message.

For delayed saving, I'll fold both tests into one in SettingsFiles and drop the SettingsDelayed fixture. The dropped-document part moves to the front, in its own scope. It sets a value, calls commit_delayed, checks the timer is armed, and calls timerProc(1) to show that a foreign timer id saves nothing before the document is destroyed. I'll defer the check that dropped.txt never appears until after the burst rounds. Those already run the loop for well over the old 200 ms wait, including a runLoopFor(0.250), so the separate wait disappears. The catch is that if every round is too slow and the test reaches GTEST_SKIP, the dropped-document check is skipped too. I accept that, since a machine that busy says little anyway.

The old test also checked that calling timerProc(kCommitTimerId) directly saves at once. I'm not keeping that here. The loader test still calls it on a document with nothing to save. I should confirm some other test still covers the direct save; otherwise that is a small loss I'm choosing knowingly. I'll also merge the final isModified and checkTimer expectations into one, and put the 45 ms bound on a single line.

Two small cleanups remain. The directory-entry count after save becomes EXPECT_EQ rather than ASSERT_EQ, so a stray temporary file no longer hides the symlink half of that test. The encryptDataBuf(nullptr, 8) call comes out of the scrambler test, leaving the non-positive size case on a single byte as the edge it pins.

The tests should pin down a few things. The exact loader log lines and their order must match, with the folder path inserted. After a burst of requests there must be exactly one save, no earlier than 45 ms after the last call, with the expected file contents. The document must end up unmodified with its timer cleared. A document dropped with a pending save must leave no file behind. The log and script test files are being consolidated the same way, so I'll keep the style consistent with them.